On the current-outputs sheet, the controls in the "Установить связь:" row shift while an exchange runs. The start button gets narrower or wider when its caption switches between start and stop. The status lamp next to it keeps appearing and disappearing, and the widgets beside it jump each time, including "Пределы". The row should hold still for the whole exchange, so the operator is not aiming at controls that keep moving under the cursor.

Right now sBitBtnSetCurr is created with the kStart caption and sized for that text only. When the exchange begins, its caption probably changes to kStop, and the button's size hint changes with it. The grid that holds "Установить связь:", the button and ApdStatusLight2 then re-lays itself out. The lamp goes dark and lit with every exchange, and probably it is really hidden and shown, not just repainted. A hidden widget gives up its cell by default, so whatever sits after it moves over, and "Пределы" moves with it.

I will deal with the two causes separately. For the button, I will measure the size hint under each caption it can show and set the largest width as its minimum. Then I put back the caption it had. I start from the existing minimumWidth, so the result never shrinks below a minimum that was already set. For the lamp, I set retainSizeWhenHidden on its size policy, so the layout keeps its space while it is hidden. I considered a fixed pixel width for the button instead, but measuring follows the font and the skin, and a hard number would not. The lamp may be null, so the policy change goes inside the existing ApdStatusLight2 check.

The metrology panel has the same start button and lamp, and the settings page has a calibration panel that comes and goes. Those places need the same treatment. A test should check two things: that the button's width does not change when its caption moves from kStart to kStop, and that the geometry of the neighbouring widgets stays the same while the lamp is hidden and shown.